Computing per-community centroids after Leiden clustering goes through hash maps. Members and their vectors are looked up by id, collected, then sorted by id, and the caller has to pass the dimension separately. This is slow for large graphs and fragile, because the sums only come out the same every run thanks to that re-sort. I want member vectors gathered in id order, in a compact form that carries its own dimension, so centroids are cheap and deterministic. The tests need to follow the new call shape.

Today `LeidenResult::node_community` is a hash map from node id to community. `member_vectors` fills another hash map from id to a float vector, calling `table.vector_of` once per member. `compute_centroids` then walks both maps, builds a member list, sorts it with `sort_by_id` because map order would round the double sums differently from process to process, and accumulates into a map of sums. It also takes `dim` as a separate argument. I am turning `node_community` into a vector of `CommunityMember` in ascending id order, which `run_leiden` already yields. `member_vectors` can then merge-walk it against `table.nodes_by_id()` with `lower_bound`, read each row by slot, and emit a flat `MemberVectors` holding `dim`, a community per member and the packed values. Summing needs no sort and no map. Dense totals and counts are indexed by community minus one, sized from the largest community id.

For the tests, the literal `node_community` initializers probably still build as vectors of id/community pairs. The `compute_centroids` calls need the struct form. An empty `MemberVectors` with only `dim` set should give no centroids. The 2^24 case must still show that sums are done in doubles. Members that are not live nodes, or have no vector, are skipped.